Several test sources, including the IMAP mailbox-name tests, have drifted from the project's formatter style. Trailing comments sit at uneven columns. Some short loops are wrapped although they would fit on one line. Table initializers are packed by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a diff full of whitespace changes that has nothing to do with their work. That buries real changes in review and may trip any format check. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test does.

Right now the mailbox-name tests hold kRoundTrip, a table of encoded and decoded name pairs. They also hold DecodeOnly cases, usable and refused folder names for IsUsableFolderName, draft-rule cases for IsDraftMessage, and a pattern table for MatchMailboxPattern. All of it works, but the layout is hand-made. The trailing comments in kRoundTrip line up at one column for most rows and drift for the last one, and the long RFC 3501 example row pushes past them. In DecodeOnly the comments are padded further than they need to be. Two range-for loops wrap their EXPECT_EQ onto a second line although the whole statement fits. The refused array and the pattern table are packed by eye rather than by the formatter's column rules.

The cause is just that these edits were typed by hand and never run through the formatter. The same drift shows up in sibling test files: the mail-path tests, the byte-size and locale-number tables, the command-line and anchor tests, and the IMAP session tests. Those all need the same treatment. Fixing only one file would leave the rest producing noise the next time anyone formats.

I could hand-tune the alignment to look tidier, or add format-off markers around the tables to keep their current shape. I'd rather not. Hand alignment is exactly what drifted. Format-off regions would turn the formatter off for the parts people edit most, the case tables, where new rows get added all the time. Running the project's own formatter configuration and taking its output as-is is the only approach that stays stable. The next person who adds a row and formats gets no unrelated churn. So I take whatever it picks: trailing comments aligned to the longest entry in each group, short loops joined onto one line, arrays bin-packed into even columns. That holds even where the result is a little less readable than the hand layout, such as the byte-size table dropping to two entries per row.

The main thing to watch is that nothing inside the literals changes. The kRoundTrip rows carry escaped UTF-8 bytes, raw UTF-8 text and a tab written as an escape. The refused list includes backslash, DEL and a C1 control byte. std::string("a\0b", 3) depends on its explicit length. The formatter only moves whitespace between tokens, so these stay intact. Still, I want to check that no string got split or joined and that every table keeps the same number of entries in the same order. The entry count matters, because the pattern and refused tables are only iterated, and a lost entry would quietly shrink coverage without failing anything.

Beyond the test files themselves nothing else should need touching. No production code, build rule or test name changes. The formatter configuration is taken as given. If its column limit or comment-alignment options ever change, these files will need another pass, but that is outside this task.

As for tests, there is nothing new to pin down, since behaviour does not change. What should hold is that the full suite builds and passes exactly as before, with the same test names and the same case counts. Running the formatter again over the touched files should then produce no diff, and that is the real acceptance check for this work.